Building the per-key count index for a join over a record collection costs more than it should on large collections. Every distinct text key is copied into an owned string. The id, text and number tables start empty and grow by rehashing as keys arrive. Lookups go through general-purpose hash maps. I want building and querying the index to be cheaper in time and memory for big collections. Counts must come out exactly as they do now for ids, texts, numbers and booleans, and the rule that an identifier member answers no non-id key must still hold.

Today `RecordIndex::build` walks the collection and counts each record's join key in one of several tables. Ids go to an `unordered_map<Uuid, uint32_t>`. Texts go to an `unordered_map<std::string, ...>` with a transparent hash, and building one means a find and then an `emplace` of a fresh `std::string` for each new text. Numbers are counted in a map keyed by double bits, and the two booleans in a fixed array. The `count` overloads look keys up in those maps. Two things cost the most here. One is the per-text allocation and copy. The other is the repeated rehashing, because nothing tells the maps how many records are coming.

My plan is to switch the id, text and number tables to a first-sight numbering table (`FirstSightNumbers`) paired with a flat `std::vector<uint32_t>` of counts indexed by that number. I build the index through a constructor that receives `record_count(graph, collection.kind)`, so the id and text tables start at the expected size. Texts become `TextKey` views of the records' own bytes rather than copies. That is acceptable only because an index lives no longer than one evaluation of an unchanged graph, and I will say so in a comment on the class. Numbers become `ScalarKey{json::Kind::F64, bits}`, which reuses the scalar key type instead of adding another. A small `add` helper appends a zero count when a number is seen for the first time. A `count_in` template maps the table's `kNone` to 0. Bools stay as they are.

Some edge cases need care. `add` assumes numbers come out dense and in order, one past the current size on first sight, so I should confirm the table really numbers keys that way. The `by_id_` checks have to survive unchanged: a Number or Bool key on an id-keyed index returns 0, and text and uuid queries still convert through `parse_canonical_uuid` or `write_text` depending on `by_id_`. The header also has to include the key-numbering and text-bytes headers in place of the text hash header.

Tests should check that counts for repeated and distinct ids, texts and numbers match the old results. They should cover -0.0 against 0.0 and NaN bit patterns, since keys are raw bits. They should check that a text index queried by uuid and an id index queried by canonical text still work. Finally, they should confirm that texts which differ only after a shared prefix are counted separately.